Several test files each carry their own copy of the same small helpers: little-endian 16- and 32-bit readers for checking WAV headers in written files, and a never-repeating stereo test signal (a rising sweep on the left, noise on the right). The copies can drift apart, and a new test has to copy them again. I want these helpers available once, from the shared test audio support, and the existing tests switched over without any change in the values they read or the samples they generate.</want>

Two test files each define their own `U32` and `U16`. `U32` folds four bytes high-to-low into a value. `U16` ORs the first byte with the second shifted left by 8. A third test builds `Material` inline: a 9000-peak sine whose frequency starts at 100 Hz and rises 800 Hz per second on the left. On the right is noise from a linear congruential generator seeded with 12345, reduced by taking the high 16 bits, subtracting 32768 and dividing by 4. The shared test header already has `PutLE` for writing little-endian numbers, so reading belongs beside it.

I'll add a general `GetLE` for up to 4 bytes, mirroring `PutLE`, and express `U32` and `U16` through it. Both read bytes in the same little-endian order as the old copies, so the results match. The callers then need only `using test_audio::U16` and `U32`. For the signal, I'll take the sweep rise and the seed as parameters rather than hard-coding 400 and 12345, because other tests probably want different material. `Material` becomes a one-line call with 400 and 12345u. `GetLE` does no bounds check; as before, the caller has to make sure `at + bytes` is within the data.

One subtlety: the old noise line casts to int16 before dividing by 4, and the new one divides first. The value after subtracting 32768 already lies in the int16 range, so both give the same sample. The header also needs `<cmath>` and `<numbers>` for `std::sin` and `std::numbers::pi`; I still need to check that it includes them. The existing tests that compare against `Material` and parse headers should pass unchanged. A quick check that `SweepAndNoise(…, 400, 12345u)` reproduces the old samples would pin this down.